Sparkplug decode-error reports are written straight to stderr with a raw write, so they skip the project's common logging path. They can interleave with other log output and behave differently from every other diagnostic. Decode-error lines should go out through the same shared line logging as the rest of the program.

Right now `report_decode_error` builds its message with `decode_error_line(topic, payload_len, error)` and then pushes the bytes to stderr with `std::fwrite`. That is the only reason this file includes `<cstdio>`. A raw fwrite bypasses whatever serialization or formatting the shared log facility gives. So concurrent subscribers can probably interleave partial lines, and the output can't be redirected or captured the way other diagnostics are. I'll route the already-built line through `log::lines` from `pelvaro/log/line.hpp` and drop `<cstdio>`. I'm not re-formatting inside the logger, because `decode_error_line` stays a pure function that tests can check directly.

I still need to look at whether `log::lines` expects the trailing newline that `decode_error_line` presumably appends, or adds its own. If it adds one, every decode error would print a blank line after it. A test should capture the log sink and assert exactly one correctly terminated line per error, with content matching `decode_error_line`.